The table of hostile-input cases in this test file is hard to read and hard to extend. Almost every row spells out harness::Io::pipe three times and a trailing click count of 1. The few values that actually vary, such as the expected x, y and size, a closed or /dev/null stream, or the 600 clicks, are buried in that repetition. Adding a case means copying the boilerplate and getting the field order right. I want each row to state only what makes the case special. The tests must keep running exactly the same cases with the same expectations.

Right now InputCase is a plain aggregate whose fields run name, input, the three harness::Io streams, then x, y, size, then clicks. None of them has a default, so every entry in cases[] has to list all nine values. Most rows differ from one another only in the input lambda and the three answers. Yet most rows still repeat harness::Io::pipe three times and end in 1. Because clang-format wraps that long repetition across lines, the answers end up far from their case name. A reader trying to see what "StdoutClosed" checks has to count commas to tell which of the three streams is closed.

The fix is to give the uncommon fields default member initializers and move them to the end of the struct. Aggregate initialization fills fields in declaration order and lets trailing ones fall back to their defaults. So the order has to be name, input, then x, y, size, then in, out and err defaulting to Io::pipe, then clicks defaulting to 1. With that order a normal row is just the name, the lambda and three numbers. "StdinDevNull" and "StdinClosed" add a single Io value after the answers. The three closed-output cases spell out all three streams and the 600, because clicks comes last. Since C++14, default member initializers do not stop a type from being an aggregate, so brace initialization keeps working as it does now. I considered named designated initializers, but they would need C++20. I also considered a constructor or helper factory functions, but those would add machinery for what is just a data table.

To cut the noise further, I bring harness::Io into scope with a using-declaration next to the struct. Every Io value in the table and in the tests can then be written as Io::pipe, Io::closed or Io::devNull. The comparisons in startProgram and the two TEST_P bodies (c.in, c.out and c.err against the pipe value) switch to the short name as well. The using-declaration has to come before InputCase, since the default initializers already refer to Io.

The main risk is a silent reordering. With positional initialization, an int meant for x could land in a stream field, or the other way round. Io is probably a scoped enum, so the compiler would reject an int placed where an Io belongs. An unscoped enum would not give that guarantee. Nothing catches x, y and size being swapped among themselves, though. I have to check every row against its old values. Normal is 10/20/150, MibToken is INT_MAX/20/150, HundredMibToken is INT_MIN/30/160 and BinaryBytes is 0/40/170. NulBytes is 12/0/160. TwentyDigits and JustPastInt are INT_MAX/INT_MIN/150, LoneSigns is 0/0/150 and LonePlus is 0/25/150. The stdin cases are 0/0/0 with devNull and closed. The three output cases are 10/20/150 with 600 clicks and their particular stream closed. The comment above the closed-output cases, which explains why they need enough reports to overflow stdout's buffer, stays with them.

No behaviour should change. The operator<< for InputCase and startProgram's use of c.input() do not depend on field order. They need no edits beyond the Io spelling. Anything else that builds an InputCase positionally would break, though, so I should look for it before relying on the new order.

There is no new behaviour to pin down with a test. The existing parameterized HostileInput suite is the check: the same fourteen case names should instantiate and pass, with and without a display, as before. A look at the gtest parameter names in the output confirms nothing dropped out of the table.